The instance-shape functions (setup, object, sprite, mask, position, scale, angle, image count, bounding box and the collision tests) all take the whole game as context. Yet they only ever read resources, and their callers in the instance-list code only touch resources and the world. That keeps every caller, including the tests, tied to a full game object. We want these functions, and the instance-list code that calls them, to work from the running context alone, so a narrower piece of state is enough to create instances, move them and test collisions.

Today every function in this header takes `const RGame& game`. In the implementation, `SpriteOf` and `SetObject` read only `game.resources` (the sprites, the resource-exists table and `ObjectList()`). The instance-list code reads and writes only `game.resources` and `game.world`: `EnterInLists`, `AddInstanceWithId`, `AddInstance`, `RemoveMarked` and `ApplyActivation`. So the dependency on the whole game is wider than anything these functions use. That is what ties them to the top-level struct.

I will switch the forward declaration from `struct RGame` to `struct RRun` and give every function in the header a `const RRun& run` parameter. That covers `SetUpInstance` through `InstanceTest`, including `ImageNumber`, `InstanceSprite` and `ComputeBoundingBox`. I keep the forward declaration rather than including the context header, so this header stays light. The implementation files then include `run/Run_Context.h` in place of `run/Run_Global.h`, and `game.` becomes `run.` throughout. I considered passing only the resources, since the shape code reads nothing else. But the list functions also need `world`, and one context type for both layers is simpler than two parameter styles. The logic stays as it is. The early returns in `SetPosition`, `SetXscale` and `SetYscale` for unchanged values, the ancestor walk bounded by `count` steps in `EnterInLists`, and the rebuild only when the instance count changes all carry over unchanged.

Callers have to follow. The tests now pass `t.game.run` to `AddInstance` and `FreeAllInstances` while still reading `t.game.resources` and `t.game.world`. So the game probably holds a `run` member whose resources and world are the ones the game exposes. I still need to check that this aliasing really holds. Otherwise instances would be created in one world and asserted against another. Any other caller of these functions, such as built-in variable setters and collision built-ins, needs the same update. The compiler will flag them, since `RGame` will no longer convert.

The tests should pin down that behaviour is identical through the new parameter. `AddInstance` should still set `id` to `lastInstanceId`. A sprite-less child should still get `kNoBoundingBox`. The parent object should still get depth 7 and the box 8, 19, 15, 24. The `instancesByObject` lists should still hold the whole family after removal and activation, as seen through the game's world.